Tests can't exercise read-ahead: on a warm cache it never turns on, so nothing checks that searches and scans find the same records and problem lists with read-ahead running. Tests need a way to make read-ahead active from the start and keep it on.

Today a ReadAhead starts inactive. Its reading threads only start in EndRead, once a measured read has set m_active, and that happens only when real reads go to disk. Review also drops hints again whenever read-ahead turns out to find everything in memory. A test machine with a warm cache therefore never runs the threads. A test that compares results with and without read-ahead would compare the plain path with itself.

I'll add a static switch that tests set. It is stored in a namespace-level atomic and read once at construction into m_forced. A forced instance sets m_active and starts its threads straight away. Review returns early when m_forced is set, so the instance never turns itself off. I'm reading the flag at construction rather than on every check, so an instance behaves the same for its whole life. It also means toggling the switch mid-run doesn't touch live objects. Thread startup moves into a StartThreads helper that only tops up to kThreads. That way EndRead on a forced instance doesn't spawn a second set.

The test should run the ini-name search and the directory scan twice, plain and forced, and expect identical records and problem lists. A scope guard resets the switch so later tests aren't affected.